The module-loading and decoder-opening code does not match the project's formatting style. Some comment columns are misaligned, and some calls and statements run past the line limit. The files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the trailing comment on loadedModule is not aligned with the one on loadedFactory. The openModule call in load() also wraps its braced list of candidate paths in a way the formatter would not produce. The decoder file has the same problems: a stray blank line, an openModule call spread over awkward continuation lines, and two single-line ifs that run past the column limit. The likely cause is that these edits were made without running the formatter. The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops it from being undone on the next run.

Nothing semantic should move. The path list keeps the same order, with executableDir() plus VORELA_DEVICE_RELATIVE_PATH first and then VORELA_DEVICE_BUILD_PATH. The error handling and the guarding by loadMutex stay the same. I should check that the string-literal concatenation with the macro is untouched by the rewrap. No new test is needed. The existing build and load tests should pass unchanged, and a formatting check should then report no differences.